A data file's location is not pinned down. It should be taken from the first directory in a semicolon-separated candidate list that holds it, with a case-insensitive name match. Failing that, it should come from the configured source disk, with a traced notice.

The library form resolves a data file against a list of candidate directories joined by ";". I need to confirm how it does this, and no test covers it yet. Three things matter. A file present only in a later candidate must still be found. A name asked for in a different case ("agenda.dat") must match the file on disk ("b/Agenda.dat") and come back with the on-disk spelling. A miss must fall back to the SourceDisk path joined with the requested name, so a missing file still gets a path rather than nothing.

I'll write a test that sets SourceDisk to a "cd" subfolder and turns on TraceFileOpens. It writes only b/Agenda.dat, so candidate "a" is probably just absent. The test checks that a successful lookup raises no notice. It also checks that a miss raises exactly one notice, "Não foi possível localizar" followed directly by the name. Pinning that exact text catches any change to the wording or to whether a notice appears. If the lookup code fails any of these cases, it needs fixing alongside the test.